Several parameterised test suites each build their own test-name generator. The TGA tests keep a local CaseName helper, and other decoder and card tests copy the same loop that turns non-alphanumeric characters into underscores. A few suites use the raw case name with no cleanup at all. Every suite should name its cases the same way from one shared place, so that names stay consistent and valid.

In this file, CaseName(const char*) copies the case text and replaces every character that is not alphanumeric with '_'. Both TgaDecodeTest and TgaFailTest call it from a lambda passed to INSTANTIATE_TEST_SUITE_P. The BMP, PICT, format-detection and vCard suites carry near-identical copies. The PNG, JPEG and packed-DIB suites return std::string(name) unchanged, so a space or dash in a future case name would produce a name gtest rejects. The sensible fix is one name-generator functor, test_support::CaseName(), which presumably lives in tests/support/test_names.h; the vCard file includes it by that path. Because it is a functor rather than a free function, it can go straight into the name-generator slot for any parameter type that has a name member, and the lambdas disappear. Keeping a per-file helper would leave the same logic duplicated.

This file probably needs the include too, and the header has to take both const char* and std::string names, since PICT's helper took a string. The shared generator must keep the existing underscore mapping so current test names do not change. A quick check worth doing is that the listed test names for the TGA suites come out the same as before.